The benchmark runner has a gateway group, but nothing measures how the gateway behaves as load scales. We want a separate "scale" group that can be picked by name on the command line, or run with everything else when no group is named, and that reports in the same results table.

Today main keeps a table of groups. Each entry holds a name, a bench function that takes a repetition count, and a false flag. The groups are exchange, parallel, ingest, memory, gateway and sessions. The usage comment at the top lists those same names next to --repetitions N, and repetitions defaults to 31. The header declares one bench function per group, and a new GatewayScaleBench(int repetitions) declaration has been added there. So exposing it comes down to one table entry, {"scale", bench::GatewayScaleBench, false}, placed after gateway, plus the matching word in the usage comment. I'm keeping scale as its own group rather than folding it into GatewayBench. That way someone can run the plain gateway numbers without paying for the heavier scaling run.

The name "scale" has to be unique in the table so the argument matching stays unambiguous. I still need to check what the false flag means and confirm that false is correct for this group. The function body itself lives elsewhere. A quick check should confirm that running "zal_bench scale" runs only this group and that running with no arguments includes it.